Mat3 in the Python bindings has no way to get the eigenvalues and eigenvectors of a symmetric 3×3 matrix. Users want an `eigh()` method that returns the eigenvalues in ascending order along with a matrix whose columns are the matching unit eigenvectors, as numpy's eigh does. Today they have to leave the library to get this.

Today this file builds a symmetric 4×4 matrix from the packed upper triangle of a QuatOuter and calls eigen_symmetric4 from eigen4.hpp. It takes values[0] as the dominant eigenvalue and returns a NaN quaternion when that value is not positive. The alignment code also calls eigen_symmetric4, so the solver serves 4×4 only. I want Mat3 to gain an eigh, and I would rather not write a second 3×3 Jacobi routine or copy the 4×4 one. The plan is a size-templated eigen_symmetric<N> in symmetric_eigen.hpp, with the 4×4 callers moved onto eigen_symmetric<4>.

In this file that means changing the include and the call, and holding the result in auto, since the Eigen4 name goes away. I am assuming the template keeps the same ordering, with values[0] largest and vectors[k] paired with values[k], and that NaN still comes through the same way. The rotation_aligning code relies on both, and the Mat3 wrapper reverses the pairs to get ascending order. The existing dominant_quat tests should pass unchanged, including the NaN case for a non-positive top eigenvalue. New tests should fix the order and signs of eigh's output against A·v = λv.